Today a stack image whose pixels are mapped from its file depends on nobody shortening that file while it is loaded. If another program cuts or rewrites a projection mid-scan, reading the mapped pages can crash the whole process with a bus error, or quietly mix old and new values into a sinogram. Stack images should watch their files. A cut under the mapping must not crash. A file whose size or modification time differs from load time should make the image refused, with one log line naming the path and zeros for every later read. A sinogram built from such an image must be dropped.

Right now `ImgData` reads straight from `pixels()` everywhere. That covers `scanMinMax`, `value`, `toImage` through `paintByTable`, and `rowFromPixels`/`columnFromPixels` through the static `convert`. When the block is a private copy this is fine. When the block maps the file's own pages and the file is truncated, touching a page past the new end raises SIGBUS and takes the process down. A rewrite that keeps the length is worse in a way, because nothing fails and the sinogram just gets wrong numbers. So I need two protections. Mapped reads have to survive a cut. And I need a cheap way to notice that the file differs from what `load()` saw.

For the cut, `mapped_read.h` provides `runGuarded`, which takes a plain function pointer and a void pointer. I'll wrap it in a small `guarded(F&)` template in the anonymous namespace. On top of that I'll add two members: `guardedRead(F&)` for whole-image loops, and `convertPixels` for row, column and single-value reads. Both skip the guard when the block is not mapped or when the global `fileChecksOn` switch is off. That switch exists only so the cost can be measured, and `setFileChecks`/`fileChecks` expose it. A failed guarded run calls `refuse()`. That sets the atomic `refused_` with an exchange, so only the first refusal prints "Image file changed since loading : " followed by the path. After a refusal, `convertPixels` fills the destination with zeros, `scanMinMax` sets `lo = hi = 0.0`, and `toImage` fills the output with 0.

I'm guarding only the reading loops, not wrapping whole functions. A jump out of the middle of an allocation would be unsound, so the guarded part must allocate nothing. That is why `paintByTable` will take a ready-made table: `levelTable` is built before the guarded lambda runs. The `scanMinMax` switch moves into a lambda unchanged. The float case keeps its all-NaN handling. In `convertPixels` I capture `format_` by value into a local before the lambda.

For detecting changes, `load()` records size and nanosecond mtime through `::stat` (`st_mtim`) before anything is read, so any later write counts. If the stat fails, `loadSize_` stays -1. `checkFile()` will then treat that image as changed once it is ready. It returns true for images with `mapFile_` unset, for images not ready, and when checks are off. `load()` also resets `refused_` so that a reload starts clean. One case is worth being careful about. A file rewritten within the same mtime granularity and at the same size will not be caught by the stat. Neither the guard nor the stat covers that, and I'll keep the wording modest about it.

Other places have to change too. The header needs the new members and the comment saying copies stay the default while stack members opt in with `setMapFile(true)`. The sinogram builder should reject images that are already refused up front. After all lines are read, it should call `checkFile()` on every projection and resize the sinogram to zero if any of them changed. The loaders that create stack images still need a look, to confirm they call `setMapFile(true)` before `load()`.

Tests should cover these cases. A mapped image whose file gets truncated returns zeros from `row`/`value` instead of crashing, and logs exactly once. Touching the mtime or changing the size makes `checkFile()` false and the image refused. An unwatched (copied) image always passes `checkFile()`. With checks off, reads go unguarded. `genSinogram0` returns false with an empty sinogram when a projection changes after load.